When the extension finishes an edit, the rendered TIFF it hands the host keeps none of the photo's metadata, colour profile or resolution, and it is not compressed. The host should get the result upright and tagged with orientation 1, and it should keep the original's EXIF, TIFF fields and ICC profile. It should also be compressed. This matters most for a photo stored sideways.

In finishContentEditingWithCompletionHandler the extension currently calls ImageFileService::writeRaster with the raster it gets from Utils::sharedUtils().getCgiImageRef(rendered) and an empty property set. So the host's TIFF carries no Exif or TIFF dictionaries and no ICC profile. It also has no LZW compression, because the encoder only picks LZW when the properties ask for it, and nothing says the output is upright. The editor already has writeLikeOpened, which merges the opened file's properties through exportProperties. For formats that keep orientation, though, it re-rotates the pixels to the stored orientation, which is wrong for a host that wants a rendered upright result.

I'll factor the "write upright" branch of writeLikeOpened into its own writeUpright. It applies exportProperties to uprightProperties(opened), so orientation becomes 1 and the metadata is kept. writeLikeOpened can call it, the extension uses it, and the host-session path uses it outside in-place mode. When no file is selected I pass an empty ImageProperties. The TIFF encoder should also carry the DPI. The test should open an orientation-6 JPEG and check that the result is 300×420 with orientation 1, still has DateTimeOriginal, Model and the ICC profile, and is smaller than the raw size.